The APT CL output can carry lines longer than the 72-column card. "$$" comments, PPRINT and INSERT lines are left whole however long they run. PARTNO, which holds the source name, either skips the card check entirely or would get a "$" break that then becomes part of its text. Every line of APT output should fit the card. Long comment, print and part-name text should continue on further lines of the same kind. A long INSERT should continue between its words, and the G-code and conversational writers should read such an INSERT back as one block.

Right now `WithinCardColumns` copies any line of 72 columns or fewer unchanged. Any line that `KeptWhole` recognises is also copied unchanged, and `KeptWhole` matches "$$", "PPRINT" and "INSERT". Every other line over the limit goes to `AppendStatement`, which breaks it after a comma with a " $" continuation. So a long comment or print line leaves the card as it is. PARTNO is not among the kept kinds. That doesn't matter much today, because the writer sends its PARTNO and notice lines, and the echoed source comments, straight to the sink without this function. Once I route them through it, PARTNO would be cut after a comma, and there a continuation "$" would simply be part of the text.

The texts split into two groups. In a "$$" comment, PPRINT or PARTNO, no continuation can be used, because a "$" is read as text. These have to be repeated as several lines of their own kind. I'll keep a small table of these heads. `TextHead` returns the matching head, and `AppendText` writes the remaining text after the head and a blank, in pieces. `PieceLength` fits each piece into the room left after the head. It breaks at the last blank within room+1 characters. If there is no blank, or the blank is at position 0, it hard-cuts at the room. Blanks at the start of each following piece are dropped. If the text is a single parenthesised comment, meaning it opens with "(", ends with ")" and has no other parenthesis, I strip the pair and re-close it on every line so each line reads as a complete comment. The room shrinks by two for this.

INSERT is different. The control takes its text as one block, so it can use the ordinary continuation, but only between words. `AppendInsert` breaks at a blank that must lie past the "INSERT" head. It keeps that blank before " $" so the joined block keeps its words apart, and it indents the following cards. If no usable blank fits, it stops and leaves the rest long. That is better than splitting a word the control would then read wrongly. All three branches run only when the line is over the card. I'm dropping the local `kCrLf`, which the writers also use. It probably now comes from a shared header, but that still needs a check.

Splitting INSERT over cards means the readers of our own APT output must join it again. `AptStatementEndingAt` walks back from the record's line while the card before it continues (`AptCardContinues` on `AptCardText`). It then joins the cards, dropping the trailing "$" from every card except the last. A statement on a single card is returned as its whole source line, so a comment past column 72 keeps its text. `WroteAptPrint` in the G-code writer and the conversational writer's INSERT case then use this joined text instead of the single source line. The header comment needs rewriting to describe the new rules.

I'm not extending `AppendStatement` with special cases for these lines. Its comma-and-"$" rule is exactly what corrupts the text kinds. Keeping a separate path per kind makes each rule plain to read.

Tests should cover several cases. A long "$$" comment, a long PPRINT and a long PARTNO should each come out as lines no wider than 72, each starting with its head, with breaks at blanks. A parenthesised comment should be closed on every line, and a blankless run should be hard-cut. A long INSERT should be continued with " $" and should round-trip through `AptStatementEndingAt` to a text whose words are still separated. An INSERT with no blank after its head should stay long. Short lines, including a final line with no CR LF, should pass through unchanged.